The datasheet window's Export button and the tool's workbook export write different files for the same sensor. The window writes only the grid, with times as text, while the tool's export is meant to hold the datasheet sheet and then a "Displacements" sheet giving each reading's moment and every anchor's displacement in mm. A user who exports from the window should get the same workbook as from the tool: both sheets, times as real time values with a time format, and the same widths. The only difference should be that edits typed into the grid but not yet stored still appear.

Today Image1_Click calls writeWorkbook directly with the model's sheetColumns and the model itself. That path knows nothing about displacements, so the window's file has one sheet. Its time column also comes out as the text "00:00:00" instead of a number. The tool's exportWorkbook in operations builds its workbook separately, so the two are bound to drift. I could copy the displacement sheet into the dialog, but that would give two writers to keep in step. Instead I am adding an overload of operations::exportWorkbook that takes the DatasheetModel as the source of the first sheet, plus a progress callback that can cancel. The dialog then calls that, so there is one export with one grid source swapped in. The progress callback already passes a total, and the dialog now sets the maximum from it, kept at least 1.

For the tests, the test helper readSheet has to read a chosen sheet by number and return every sheet's name in order. The existing export test should now expect C2 to read "0" (midnight as a value) with the format hh:mm:ss. It should also expect the names to be the sensor number followed by "Displacements".

A new test exports the same sensor both ways, from the window and through the tool's function. For each of the two sheets it compares names, cell count, column widths and every cell's value. That pins down that the two exports really are one. The sensor here has no pending edits, so the grid and the store should agree. I also want one concrete displacement value to be checked: D31 on the second sheet is "0", the head at the collar, which is the last anchor. That guards against the sheets matching only because both are wrong in the same way.